The browser form tests repeat the same steps for each submission: open a windows-1252 page, maybe type into a field, submit, wait, and inspect what the server got. Only the password case checks the browser log, so nothing confirms that an ordinary post or get logs nothing. The setup is also noisy and hard to extend, and the login test does more than its point needs. I want each submission case to be a short table entry that checks method, target, body and content type. Every case should also check the log: empty for ordinary submits, one masked line for a password.

Right now there are three separate TEST_F bodies for submitting a form: a POST in the page charset, a GET that replaces the action's query, and a password form that is forced to POST and masked in the log. Each one builds its own browser, opens markup, submits, waits and compares fields of Received. Only the password test installs a log hook, through setBrowserLog and a qScopeGuard that restores it. The /leak route also repeats the recording lambda in full so it can add a redirect. The other two tests never look at the log, so a stray line from a successful submit would go unnoticed.

I'll turn the three into one parameterised test over a small case struct. Each case holds the form markup, the text to type, the expected method, target and body, and an optional fragment expected in the log. To keep the cases uniform, the form is always named or id'd "f" and the field to fill always has the id "typed". The password case therefore gives its input id=typed instead of reaching it through field("pw"). The content-type check follows from the method: the urlencoded type for POST, empty otherwise. That way the GET case doesn't need its own column. A PrintTo that prints the case name keeps failures readable.

The log hook moves into the fixture. SetUp installs a lambda that appends to m_log, and TearDown removes it. Then every case can assert on it. With no logged fragment, the log must be empty and the page title "Received". With one, there must be exactly one line, containing the fragment and not "s3cret". Before installing the hook I'll call browser::sharedNetwork(), so the shared network already exists when the hook changes. Probably its first creation could otherwise write to the log, but that still needs a look.

The /leak route can reuse the shared record lambda. It sets the redirect only when request.path is "/leak", and the target it records stays the same. Since Fixtures.h now supplies an operator<< for QString and its own QFile include, I can drop QStringLiteral wrappers, the toStdString calls, and the QFile and QScopeGuard includes. I still need to confirm that ::stat with QFile::encodeName compiles through that header. The open helper can also pass the percent-encoded bytes straight onto the URL.

The login test gets trimmed to what it claims. It types only the username, and the password input keeps its type but loses its id. I assume the login route accepts any password, which needs checking. The second browser no longer loads /whoami in place first. It goes straight to a new window, and I wait on Busy() going false rather than on ReadyState, since the page opens in a separate viewer. The page text check becomes exact equality with "Logged in as teller". The restarted cookie jar becomes a temporary, and the cookie name is compared to a plain literal.

The cases must pin down the exact bodies. In the charset case, the euro sign, the newline and the CJK character encode as %80, %0D%0A and a numeric character reference. The GET case keeps q=a%26b+c with no stale parameter and no unchecked checkbox. The password case keeps the POST to /leak?from=form, the body username=teller&pw=s3cret%21, and the masked redirect fragment /broken?pw=***&username=teller.